Converted files can come out in a form that many players will not play: odd picture sizes, pixel formats other than 4:2:0, or HEVC in MP4 without the tag Apple's players look for. The codec-matrix test only checks that the output has some codec, so none of this is caught. The test helper needs to inspect outputs more closely: the exact video codec, the pixel format, the codec tag, and whether every packet decodes without complaint. It also needs to build unusual source media and read a file's duration.

Today the test helper can make a standard clip with makeClip, make a blank file, and list stream codec names with probeCodecs. That is too coarse to tell whether an output plays. A file can report "h264" and still be 4:4:4 or have an odd width, and neither fact shows up in a codec list. The codec-matrix test currently only asserts that probeCodecs is non-empty. I am changing the command line to always add an even-size scale and yuv420p when the video is encoded, and an HEVC tag when it is encoded as HEVC into MP4 or AVI. The tests then need a way to read those properties back from a real output.

I am adding probeVideo, which asks ffprobe for a single stream entry on the first video stream (v:0) as CSV without a prefix, trimmed. It returns empty when ffprobe fails. One function that takes the entry name covers codec_name, pix_fmt, codec_tag_string, width and height, so I do not need a helper for each. probeDuration reads format=duration and returns -1 when the run fails or the text is not a number.

decodesCleanly runs ffmpeg into the null muxer with -v error. It counts as clean only on a normal exit with code 0 and empty stderr, because some decode errors still end with exit 0. I start the process directly rather than through runTool, since the check needs stderr. Stdin goes to the null device, and it uses the same toolTimeoutMs so a hung decode fails instead of blocking.

makeMedia runs ffmpeg with -nostdin, -y and the caller's arguments, with the file's path last. It succeeds only if the tool reports ok and the file exists. This lets tests build odd-sized or non-4:2:0 sources.